The board's rules and its pictures live in two separate grids. The board model keeps plain rule-only tokens with an existence mask and a coloured mask. The game window keeps its own sprites for tokens and cells. The two have to be kept in sync by hand, and the game token even reads the token table from a global singleton.

I want the board model to own the one grid of real game tokens and cells, which both the rules and the drawing use. The model should also take the window's messages, hold the hover and selection glows, and draw its layers. It must still work headless, with no pictures, for tools and tests.

Right now TBoardModel stores a fixed array of TBoardToken structs, which hold only a kind, flags, a state and a next state, alongside m_exists and m_colored boolean arrays. TokenAt checks m_exists and returns a pointer into that array. BuildBoard clears all three arrays and marks existing slots gone. It then deals kinds and applies the frozen, coloured and empty codes. Everything visual sits elsewhere, so every rule change has to be mirrored onto the window's TGameToken and cell sprites. That duplication is the real problem. The two grids can drift, and swaps, refills and flag changes all have to be done twice.

The code points at one obvious route: keep TBoardToken and have the window copy it onto its sprites each frame. I'd rather make the model's grid be the game objects themselves. m_tokens and m_cells become arrays of raw pointers into owning vectors, m_tokenList and m_cellList, which hold unique_ptrs. A null pointer now means no slot, so the existence mask goes away. Colour lives on the TGameCell, and frozen, bonus and gone live on the TGameToken. CountColoredCells and HasFrozenTokens can then walk the owning lists, and GetStatus checks for null. SwapSlots just swaps two pointers. I also have to make the copy constructor and assignment deleted, because raw pointers into owned lists must not be copied.

Pictures have to stay optional. SetPictures takes asset maps and a clock, and any of them may be null. CreateToken and CreateCell return null if no sprite could be made, and BuildBoard then skips that slot without counting it. The glows are created even without assets; they just get no texture, the same as when the file is missing. TGameToken::ApplyKind now takes the token table as a parameter, so the model passes m_tables.tokens and a test table reaches the picture too. SetTokenKind stops any running animation before it re-applies the kind. BuildBoard has to start truly fresh: it calls Clear, makes a new board layer, and records the level's home point and grid geometry before placing each cell and token at SlotToScreen.

There are some edge cases. A slot that no kind could be dealt to (kind below zero) should end up gone rather than showing garbage. The empty code should also leave the token gone; SetGone already thaws it and drops its flags, as the old comment said. Setting a kind makes the token ask to settle, so GetStatus reports busy (bit 1) until the first step. The existing cell-code test has to expect 3 instead of 2. The fixture loader used to save and restore frozen around SetTokenKind; I drop that and let the token keep its own frozen flag. A bonus in a fixture gets its next state cleared so it stands still.

HandleMessage takes over the window's string messages: upgrade on and off, freeze, stop, shuffle, blackhole, hint, game over, and entry animation. Each one reports whether it was consumed. Freeze-on returns false while freeze-off returns true. I keep those return values as they are, since the window probably relies on them to decide whether to pass a message on. Game over hides the hover glow and forgets the hovered slot. DrawLayers draws the board layer, then each token with the current shake, then the top layer.

Other code needs to follow. TSlot and the token flags move into a token header that the game token includes instead of the model. Tests and the sim helpers have to switch from kind and Set to GetKind and SetFlag. Tests should pin down a few things: TokenAt returns null for holes, colour and frozen survive BuildBoard, a rebuild leaves nothing from the previous level, the headless board still counts slots, and the Dump output is unchanged.